Nothing checks what the listener does when accepting a connection fails, for example because the process is out of file descriptors. The wanted behaviour is that the listener backs off for about a second and then carries on. The connection waiting in the backlog should still be served, and the listener should neither spin nor stop. That needs a test. Building a socket address from an IP and port is also written out by hand in more than one place, and this test would need a third copy.

Today `bind_listener` and the test helper `connect_to` each fill a `sockaddr_in` or `sockaddr_in6` by hand from a `SocketAddress`: family, port through `htons`, and the address bytes copied in. The two copies differ only in the order of their branches.

The new test cannot use `connect_to`, because that helper creates its socket and connects in one step. I need the client socket to exist before I lower `RLIMIT_NOFILE`, and the connect to happen after. Otherwise either the socket creation fails or the connection is accepted before the limit bites. So the test needs the raw address too.

Rather than write the conversion a third time, I give `SocketAddress` a member `to_sockaddr(sockaddr_storage&)`. It zeroes the storage, fills the right family and returns the length. The header only needs a forward declaration of `sockaddr_storage`. Both existing call sites then collapse to two lines, and they no longer have to value-initialise the storage themselves.

For the test, I find the lowest free descriptor number by `dup(0)` and closing the result. I set the soft limit to exactly that number, so `accept` in the server cannot make a new descriptor. Meanwhile `connect` still succeeds, because the kernel completes the handshake into the backlog. After 300ms I restore the saved limit and send a `/health` request, expecting a 200.

I also assert that at least 900ms pass from the connect. That pins down that the listener pauses for about a second after a failed accept, rather than retrying in a tight loop, and that it keeps going instead of giving up. The 5-second receive timeout on the client bounds the wait if the listener never recovers.

The limit is process-wide, so the window is kept short and the limit is restored before any assertion after the connect can return early.